The form windows (exam menu, gear test menu, ticket and card windows) each look up their own named controls from inside the window class. The form machinery should be usable apart from the ticket logic. Each window should also be constructible with its controls supplied from outside, for example in tests, while normal construction keeps working unchanged.

Today ExamMenu derives from ticket::FormWindow and takes ticket::WindowDefinition and ticket::FormSet. Its constructor pulls Command1 to Command4 through the base's requiredControl, and it builds the progress labels from *this with "Label17(0)". So the window's control lookup is tied to the window object, and the generic form types sit in the ticket namespace next to RunningTotals. The form types are moving into a form namespace. Control lookup is becoming a FormControls object that is passed to the base constructor and then queried with required<T>. In this header I switch the base and the definition and FormSet types to form::. RunningTotals stays ticket::.

I'm adding a trailing FormControls&& parameter defaulting to controlsToBind(). This keeps existing call sites compiling and still lets a caller inject controls. That seems better than a separate test-only constructor. GearTestMenu, TicketWindow, PictureCard and QuestionCard get the same treatment. The .cpp needs using namespace form alongside ticket. A test should construct ExamMenu with supplied controls and check that the four buttons and the progress label bind.